Evaluating a placement in PlacementPartition is the inner step of the search, and it is slower than it needs to be. For every plot it sums the channels over each partner's species list only two pairs at a time, and for each of the three statistics it rebuilds the regression positions of every pair, even though these do not depend on the placement at all. I want evaluate to run noticeably faster. Its outputs must stay identical to the bit: the same rows, the same within, among and st values, and the same handling of pairs whose statistic is missing.

Today evaluate walks the plots and, for each plot k, fills pair_g and pair_h with the channel sums of every pair (k, l). The loop takes pairs two at a time, in the order they sit in pairs_. It runs the shared prefix of both lists together and then finishes the longer one alone. Each entry looks up its tip through plot_tip and then computes the channel offset from it inline. After that, every pair with a positive distance_class and a non-missing statistic goes into sums[q] through add, which accumulates both the pair's position in the regression and its value. The rows come from finish.

I see two costs. First, only two independent additions are in flight, and the pairs of a plot can have partner lists of very different lengths, so the tail loops carry much of the work serially. Second, the position part of each regression sum is the same for every placement. It is a function of the pair's distance alone, yet evaluate pays for it for every pair, for each of the three statistics, on every call.

For the channel sums I want four pairs in flight. To keep the four useful until near the end, I order each plot's pairs by the length of l's species list once, in the constructor, and store the order in sum_order_. A stable_sort keeps ties in pair order. Within a group of four, the first pair is then the shortest, so its count bounds the joint loop. Each pair still sums its own list in its own order, which keeps g and h the same to the bit. The results are written back by index order[o] - first_pair, so the later loop still reads them in pair order. I also precompute plot_channel per list entry, so the inner loop does a single load for the offset instead of recomputing it from plot_tip. I need to check that 2 * plot_tip lands on the same element as the present 2 * at(plot_tip) indexing before relying on it. A leftover loop handles the fewer than four pairs at the end.

For the regressions, I would split RegressionSums' add into add_value and add_position. I then build one positions_ object in the constructor, after the distances are assigned, holding the positions of all pairs with distance_class > 0. At finish time, a statistic that kept every pair just takes those positions with take_positions. When some pairs had a missing value, I record their indices in ws.left_out[q] and rebuild the positions from all pairs except those. This should be rare, so the slow path costs little. That merge assumes left_out is in increasing pair order. It holds only if evaluate visits plots so that e only increases, which I still need to confirm for the plot loop. Otherwise I should sort it first. left_out must also be cleared per call next to the sums.

Besides this file, the header needs plot_channel, left_out[3], sum_order_ and positions_. RegressionSums needs the split methods and take_positions, and those must accumulate exactly as add did. Otherwise the rows drift in the last bits.

Tests should compare evaluate's whole output, bit for bit, against the present behaviour. The cases to cover are plots with zero to several partners, including counts not divisible by four and very unequal list lengths. They should include placements that leave species without a tip, and cases where a statistic is missing for some pairs but not all. The comparison should also cover repeated calls on one Workspace, so that stale left_out entries or sums would show up.